When a page of a utility file cannot be read or written, the log says only that it failed. It does not say which file, what page size or why. Failure messages should name the file path and the page size and give the system's reason. That requires turning the 32-bit character path into readable text.

The header declares the kernel statuses and the keyword helpers for 32-bit QkChar strings. Nothing here gives a caller a byte string it can put into a journal or message text. The page-file code in another file wants to log the utility file's path with HostMsgArg, and that takes narrow text. So I am declaring a qkUtf8 helper here, next to the other QkChar routines, and returning a std::string, which needs the string include. It takes an explicit int64_t length. The new caller passes zero when the path is null, so the definition must return empty text for a length of zero and must not read the buffer then.

I am not reusing the path narrowing in the upath code, since that helper is local to that file. Code points above the Unicode range become '?' so the output stays valid UTF-8. The helper is nodiscard. Tests should cover ASCII, multibyte characters up to four bytes, an out-of-range value giving '?', and a zero length giving empty text. I still need to check how a negative length should behave, because this header's convention treats a length below 1 as zero-terminated.